When the social service returns a token whose "expires_in" is huge, for example a value at or past the 64-bit limit, the login produces an expiry date that is broken, or the session is treated as expired as soon as it begins. Any lifetime the service sends should give either no expiry or a valid date no more than a year ahead.

Right now finishLogin reads "expires_in" with toLongLong. If that parses and the value is positive, it adds the seconds to the program clock's now and applies that offset to a 2001-01-01 UTC reference with addSecs. A value near the qint64 limit overflows when it is added to now, or it lands past the range QDateTime supports, so the date comes out invalid. That can end the session immediately. toLongLong also probably tolerates some surrounding whitespace, and that should not count as a lifetime.

I will move the computation into a static expiryOf(expiresIn, now) on the class and declare a year-long cap beside it, so a test can call both directly. The input has to be digits only: a sign, blanks or a fraction all mean no expiry. I accumulate the value digit by digit and clamp to the cap at every step, so that even a 32-digit string cannot overflow. Zero gives no expiry. The test should cover ordinary values, the exact cap and one past it, the boundaries of the 64-bit range, and the malformed inputs. It should also do a full login with a maximal expires_in and check that the session is valid right away and that its date falls within the year.